In the RE render path, the filter ladders are one long chain of dependent operations. Each sample currently runs them in two large runs, and each run is followed by one large block of other work: the whole control part or the whole output part. Much of the time the ladder chain therefore runs alone and the core does not fill its latency with independent work. I want the RE render interleaved more finely, the way the 311 path is being reworked, so that throughput improves. The output must stay exactly the same as before and the per-sample reference must keep working.

Today renderREStages builds one `control` lambda. For each awake frame it covers steps 1 to 25 except the ladders, then 31 and 33. It keeps its intermediate values in locals: the emphasised signal `e` and `envelope`, `restVoltage`, `accentA` and `accentCurve`. At step 21 it packs them into `frame.cutoff`. `ladders` calls `filterRun` with a run index of 0 or 1. renderInPasses alternates the two ladder runs with the control part and the output part. So each half of the ladder chain has one big stretch of work after it, and much of that work sits beyond the core's reorder window.

The shared pass machinery now takes three control pieces through `controlPieces` and four ladder pieces through `filterPiece`, which calls `filter.runPiece`. The 311 render is moving to the same shape. RE has to follow it, or it no longer fits the renderInPasses signature. I cut the control lambda at the points the 311 version uses. controlA covers steps 1 to 5. It decides whether the voice is awake, and it ends at the emphasis. controlB covers steps 6 to 16. controlC covers steps 17 to 25 and then 31 and 33, including the per-sample end work.

Locals cannot live across lambdas, so two pieces of state need a home. The first is the filter's input. I write it straight into `frame.cutoff.signal` in controlA. controlB adds the VCA noise to it at step 10. controlC passes `frame.cutoff.signal` back in as the signal field when it rebuilds `frame.cutoff` at step 21. The second is the values controlC reads from controlB. These are envelope, restVoltage, accentA and accentCurve, and they go into a local `carry` struct in the render's scope. RE has no `restPoles`, unlike 311, so its carry holds only those four. I could put them on the VoiceFrame instead. But `carry` lives only from controlB to controlC of the same sample, so a single copy is enough, provided the pass driver always runs B and C of one frame back to back. The new ControlPieces comment says the later pieces "go on with the same sample", which fits that. I still want to check renderInPasses for that order before relying on it.

Edge cases come next. controlB and controlC each test `frame.awake` again, as controlA does. So a sleeping voice skips them, and `carry` goes stale without being read. The per-sample reference with a run of 1 must still compute the rates in controlA through the `kPerSampleReference` branch. It must also run the pieces in order A, B, C and then the four ladder pieces. The statements inside stay in the same order, and only their storage changes. The signal is read at step 21 only after step 10 has modified it, exactly as before, so the arithmetic is identical. The float and double types of the carried values match the old locals, so no rounding changes either.

The `ladders` lambda now takes a piece index and forwards it to filterPiece. The RE filter type therefore needs a `runPiece` that splits each of its two runs into halves, the way the ladder-lane code is split into ladderFirstHalf and a second half that writes LadderTaps. That side needs a look to confirm RE's filter provides it. `decimate` and the output lambda stay as they are.

A test should compare RE output sample for sample with the previous build across accents, slides, triggers, VCA noise on and off, and voices that go to sleep. It should do this for both the per-sample reference and the run-based path. The comparison has to be bit-exact, because the restructuring only moves values between storage places and changes no arithmetic.